Deleting a model family, or one of its reports, leaves the saved database passwords of its data sources in the shared credentials file. Nothing can reach them any more, yet they stay there after the user believes the family is gone. Deleting should take those passwords with it. A second problem: if the family folder cannot be removed because the user has put a file of their own in it, the family still disappears from the tree while its folder and file remain on disk. The family should then stay in the tree, empty, and its file should be kept.

Today deleteModel empties the family by deleting its classifications and clusters. It then copies the folder path and family file path, erases the entry from families_, and only after that deletes the CSV files, removes the folder and deletes the family file. If removeDirectory throws because a foreign file such as notes.txt sits in the folder, the family is already gone from memory while the folder and Core.xml-style family file stay on disk. Neither deleteModel nor deleteClassification touches the credentials file, so any password stored under a data source's credentialId stays in credentials.ini.

I will give XmlFamilyConfig a forgetPasswords method. It opens the report descriptor, or the family file when there is no report, walks every DataSource element, reads its credentialId, and stores an empty password under each key that passes isValidStoreName. It has to run before the descriptor or family file is deleted, because the keys are only in that document. It is best effort: a damaged document is caught and logged through debugLogText, and the deletion goes on, so a broken file never blocks a delete. deleteClassification calls it just before deleteFile. deleteModel now deletes the CSVs and removes the folder first, then forgets the passwords, deletes the family file, and erases the entry last. A throw from removeDirectory therefore leaves the empty family in the tree, with its file and its passwords still there. The family and the file stay consistent that way.

The tests pin both behaviours down. In the create/rename/delete test I save an Oracle data source with a password and check that "password" appears in config/orvane/credentials.ini before the delete and is gone after it. A new test gives a family a cluster, drops notes.txt into its folder, and expects deleteModel to throw. After that, the family is still found and empty, Net1.xml still exists, and notes.txt is untouched.